Leaf blades show the wrong texture on some triangles. Each side of a blade is meant to show its own texture, with the side picked by face culling, but triangles seen almost edge-on can pick up the wrong side or vanish. The fix should sort blade triangles by the side the camera actually sees, so leaves look right from any view angle.

At present drawTreeScene fills the scene batches first thing, before it pushes the matrix, applies view.treeRotation and translates the tree down by 4.5. The batches therefore cannot know where the camera sits relative to the tree. Blade sides are chosen purely by GL culling, and near-edge-on triangles can fall either way through rounding. I want fillSceneBatches to take the eye position in tree space so it can split the blade triangles into lower and upper index lists. Triangles whose plane passes close to the eye go into both lists.

To get the eye position I have to move the fill until after glMultMatrixd and glTranslatef. There I can read GL_MODELVIEW_MATRIX and invert it through eyeInObjectSpace. If that inversion fails, for example on a singular matrix, I pass nullptr, and every blade triangle goes to both lists. The skeleton view still skips the fill entirely. Tests should check the split for an eye on each side of a blade, the near-plane case that lands in both lists, and the null-eye fallback.